Loading a declaration touches the database through two different surfaces. Header, goods, payments and control sums go through a writer object built on the session. Looking up a client, adding an organisation or contract, generating a contract number, creating an accounting card and replacing an earlier declaration go through loose functions that each take the session as their first argument. Every loader (ULMEX N, Mirdex N, the older ULMEX loader) mixes both styles. All of this storage work should sit behind one object made from the session, so loaders use a single interface. Loading behaviour must stay exactly as it is.

Right now `UlmexNLoader` reaches the database in two ways. In `writeDeclaration`, `organization`, `contract`, `accountingCard` and the replacement branch of `header` it calls free functions in `orv::load`, passing `m_session` first: `LookUpClient`, `InsertOrganization`, `InsertContract`, `GenerateContractNumber`, `FindContract`, `AddUchCard`, `CardOfDeclaration`, `CardForReplacement` and `DeleteReplacedDeclaration`. In `header`, `paymentsOfBoxB`, `goods`, `controlSums` and `LoadUlmexNKts` it builds a `DeclarationWriter` on the session instead. Both sets of calls cover the same job, storing one declaration and what belongs to it. A reader has to know two vocabularies, and nothing shows that they share one session discipline.

My plan is to put all of it into one class, `DeclarationStore`, built from the session. The old free functions become member functions with the session argument dropped, and the writer's methods (`writeHeader`, `writePayments`, `writeGoods`, `writeControlSums`, `ktsApplied`) move over unchanged. Some names get tidied along the way: `AddUchCard` becomes `addCard`, and the lookup becomes `lookUpClient`. I will keep the argument order of every call, so no call site changes meaning, only spelling.

I also thought about giving the loader a member store, built once, in place of `m_session` at these call sites. That would also mean changing the loader's header and its construction. The code already builds `DeclarationWriter(m_session)` as a temporary at most uses, so the same per-call construction of the store keeps this step mechanical and easy to check. It only works if the store is a thin handle on the session with no state of its own, and I need to confirm that in the new class. `LoadUlmexNKts` already holds a local named `writer` across its checks and writes. I will keep that local and that name and only change its type, so the function body stays untouched.

A few spots need care. In `contract`, there are three paths: the lookup's contract, a generated number when the contract number is empty, and `findContract` before `insertContract`. They must keep their order, and `findContract` must still return an optional that the caller dereferences. The replacement path in `header` threads `former` from `cardOfDeclaration` into `cardForReplacement` and then into `deleteReplacedDeclaration` with the new card id. That sequence has to stay identical, or a replaced declaration could lose its card. The `orv::fb::Error` handling around `writeHeader` depends on the store passing the database error through as before.

This work extends beyond this file. The include switches from `DeclarationWriter.h` to `DeclarationStore.h`. The Mirdex N loader and the older ULMEX loader need the same treatment, including `FindOrganizationByInn`, which becomes `findOrganizationByInn`. The goods, rouble and currency payment column lists and the insert helpers can move into the new store's source. Whether the old writer header and the free-function declarations can be deleted outright depends on any other callers, and I still need to search for those.

Tests should show that behaviour is unchanged. They should load a declaration that needs a new organisation and contract, and one with an empty contract number that gets a generated one. They should load one that replaces an existing number, and check that the card is reused or replaced and the old rows are gone. They should also apply the same КТС sheet twice and check that the second attempt is refused by `ktsApplied` and the fee is not added again.